The panel editor window lags behind the main window. It ignores the main window's cell-grid setting. Its zoom buttons make the whole window vanish and reappear, and at higher zoom the canvas simply grows with no scrolling. Its placement list shows only the item, and positions cannot be typed in. Nothing says which cell or pixel is under the pointer or what is selected. Escape and Control+W do not close it, and Control+wheel does not zoom. The editor should offer all of this, so that placing items precisely is possible without guesswork.

Today the editor's canvas is a fixed drawing area inside a plain frame. Changing zoom in on_zoom_clicked hides the window, sets a new size request, then shows it again if it was visible, which only forces a resize. Nothing limits the canvas size, so a large zoom makes the window grow with it. The placement list has one text column bound to DEF_COL_ITEM. Closing happens only in on_delete, which resets the model, syncs the cursor, hides the window and tells the shell via panel_edited. The expose handler paints the image and the selection, and never a grid, even though the main window has a show-grid option.

For closing I want one path that both the window manager's delete and the keyboard use. I'll move the body of on_delete into a public close(), and on_delete just calls it and returns TRUE. close() has to return early when the window is not visible, because Escape or a test could call it twice, and panel_edited should not be called for an editor that is already closed. The keys go through a new on_view_key_press, which I check in on_window_key_press after the dragging guard, so a drag in progress still wins, and before undo, so view keys take priority. Control+S and the zoom keys live there too. I'll keep all of that in its own source file so this one doesn't grow further.

For zoom, hiding and reshowing the window flickers and loses its position. The layout code gets a scrolled window in place of the frame, plus paneleditor_fit_canvas_view. That function shows a bar along an axis only when the zoomed screen exceeds the room for it, and always shows it there, since an automatic bar would stick. The zoom handler then calls it with the new exponent and queues a redraw, and the hide/show dance goes away. A public set_zoom lets keys, Control+wheel and tests go through the same path as the radio buttons.

The grid follows the existing clash pattern. I add a show_grid_ flag with a handler id for the check button. The application forwards set_show_grid to the editor next to the grabber, and open() takes the setting from context_.options as it already does for clashes. Expose draws common_draw_cell_grid after the image and before the selection, offset by kComposeAreaTop, so the selection box stays on top. The list's single column gives way to PlacementColumns, which the main window's item list now shares. Its refusal messages go to the status bar through push_status.

For status texts, motion calls show_pointer with the raw canvas coordinates before the press and drag handling. That way the readout updates whether or not a button is down. With hint events the coordinates come from gdk_window_get_pointer first, so the order matters. A leave handler probably clears it. show_selection must run wherever the selection can change: at the end of sync_cursor after syncing_ is cleared, in open before showing, and in on_list_selection_changed.

Tests should pin down several things. Calling close() twice reports panel_edited once. set_zoom changes the area's size request and keeps the window visible. open() picks up show_grid from the options, and Application::set_show_grid reaches the editor. The selection text updates after a list selection change.